When a drawing is exported, the file dialog opens on a folder, not on a file name. On a machine without a Pictures folder, the start location can point at a folder that does not exist, and the dialog then takes "Pictures" as the file name. The dialog should always start in a folder that exists: the remembered one if it is still there, otherwise Pictures if present, otherwise the home folder. It should also propose a name taken from the script, with the chosen format's suffix ("square.png" for square.tur), or "drawing" for an untitled script.

Today the export dialog is only told where to start. The drawing-files test checks that the shown dialog ends with " in " plus the images folder and nothing more, so no file name is proposed. When that folder is taken from the standard Pictures location and the folder was never created, the dialog is handed a path that does not exist and reads its last part as a file name. The user then gets a "Pictures" file in the home folder instead of an image named after their work.

I want two small, pure helpers that I can test without any dialog. The first, existingFolderOr(folder, forPictures), keeps the given folder when it exists. When that folder is gone or empty, it falls back to the Pictures location if that exists, and to the home folder otherwise. The second, proposedExportPath(folder, script, filter), joins the folder with a name built from the script and the filter. I strip only the script's last suffix, so "star.v2.tur" gives "star.v2". I take the first pattern of the filter, so "jpeg image (*.jpeg *.jpg)" gives ".jpeg". An empty script gives "drawing". Putting the name in the start path, and not setting it on the dialog afterwards, fits how the prompts are already passed a single path. The export flow also needs to know the current script, hence setScriptPath on the files object in the drawing-files test.

To test the fallback, I point HOME at the temporary folder and unset XDG_CONFIG_HOME, so a user-dirs file cannot move Pictures elsewhere. I first check that QStandardPaths reports Pictures inside that home. I collect the helpers' results before restoring the environment, and only compare those afterwards. That way a failed QCOMPARE of those results, which returns early, cannot leave HOME redirected for the tests that follow. XDG_CONFIG_HOME is put back only if it was set before. The cases are: a missing folder and an empty folder both give the home, the missing folder gives Pictures once it is created, and an existing folder is kept.

The naming cases cover a plain script, a script with dots in its name, and an untitled one, across PNG, JPEG and SVG filters. The drawing-files test should confirm the same names reach the dialog. It should also show that a cancelled file dialog was still offered "drawing.png", while the cancelled render and SVG settings dialogues never reach the file dialog.